The viewer cannot show 3D Vision (F8) to shutter glasses: it owns no stereo output at all. It should own one, created at startup and closed along with the main window, so frame-sequential viewing works and the program never keeps running without a window.

Today `Viewer` holds the navigator, the GStreamer movie player, the music, the builder state and the main window, but no stereo output. `ToggleFullScreen` simply returns when the stereo type is frame-sequential. I give `Viewer` two owning members, a `GlStereoDriver` and a `StereoVisionOutput`, plus a `CreateStereoOutput` step that builds them and hands the output to the hub. `CreateViewer` calls that step right after `CreateControlPanel`, while the navigator and hub already exist.

Lifetime is the delicate part. I declare the members after `movie` and with the driver first, so default destruction tears down the output before its driver and before the movie player. `window` is declared later, though, and would normally go first. So `RunViewer` should reset `stereo_output` explicitly before `window`. The window's closing hook and the full-screen toggle both close the output so it cannot outlive the main window. A test should check that closing the main window with the output running ends the program, and that the full-screen key closes the output while leaving the window as it is.